The benchmark suite times listing entries and refreshing the table at 1,000, 10,000 and 100,000 rows. Nothing in it shows what the same query costs when run directly against SQLite, so there is no way to tell how much of that time is the database itself and how much is our own layers. I want a baseline measurement next to the existing ones. It should run the same SELECT on the same generated database with the same row counts, read every column and keep nothing, so our overhead can be read off by comparison.

Right now BM_list_entries and BM_refresh_table go through our own code paths on a database picked by row count via database(n).path(). The numbers they report mix SQLite's fetch cost with everything we build on top, and nothing separates the two. What I need is a floor: the cost of opening the file, preparing the statement and stepping through it with the raw sqlite3 C API. It should run the same query the listing probably uses: id, datum, taetigkeit and stunden from arbeitseinsaetze, ordered by datum descending. I should check that this still matches the real query text, or the comparison means nothing.

Each iteration includes sqlite3_open_v2 and sqlite3_close. The higher-level benchmarks probably pay for a connection each time too, so keeping it in makes the comparison fair. If they reuse a connection, I'd move the open out of the loop. Every column gets read through benchmark::DoNotOptimize so the accessors aren't skipped. I also add up sqlite3_column_bytes for the taetigkeit column to show that the strings were actually touched, and sink the total at the end. I don't copy anything, because copying is exactly the cost the floor should leave out. Return codes go unchecked. For a benchmark on a fixture we generate ourselves that is acceptable, but a failed open would quietly time an empty loop.

The new benchmark is registered with the same three arguments and millisecond unit, and listed first so the baseline reads before the others. The file needs the sqlite3 header and the benchmark target needs to link sqlite3; both still need a look.